The desktop server panel behaves as if it rebuilds everything on each update. When new inputs arrive, such as a fresh server list, a new selection or a switch starting, the rows and country sections probably get replaced. Any motion in progress is lost, and the selected country's mark jumps instead of easing in or out. Reordering favourites is stiff too: the dragged row does not follow the pointer, and the other rows do not move aside. Updates should keep the existing row widgets, change them in place, and animate the mark. A drag should show the row riding under the pointer with its neighbours making room, and store the new order only on release.

Today the favourites reorder list waits `dragDelay` after a press and then marks the pressed row as dragging. From then on the list calls `grabMouse()` and treats its own release as the end of the drag. The drop index is worked out from each row's live geometry centre. Nothing in that path moves a row while the pointer moves, so there is nothing to follow the pointer. Grabbing the mouse from the list also fights Qt's implicit grab: the pressed row already receives every move and release while the button is held. I want the row to keep those events and have the list's event filter handle them. The list should then track fixed slots for the rows, so that positions don't shift under the drop calculation while rows are being offset.

For the panel, I expect `setInputs` to tear down and recreate the sections and rows. That is why the mark cannot animate and why a newly switching row gets a fresh widget. The fix is to match existing rows and sections by identity. Each one gets its config updated in place, only rows that have gone away are deleted, and the section mark moves to an animated progress value rather than a plain flag. The favourites list gets a way to take a new row order made of the same widgets and re-place them in its layout, instead of clearing and adding again. If the order changes mid-drag, it should end the drag and drop any pending press.

The tests need to lock down identity, not only content. For the in-place update I keep raw pointers to the Germany section and the Paris row. I hold Madrid in a `QPointer`, because its server drops out of the new inputs when the fourth entry of the fleet is removed. After `setInputs` I flush `DeferredDelete` so that a removed row is really gone. Then I check the same section and the same Paris row are still there. Paris's status kind should now be `switching` with a spinner, and Madrid's pointer should be null. Animations have to be switched on through `UiMotion` for the mark. `markProgress` must read below 1.0 straight after marking and then reach exactly 1.0. When the selection moves to another country, it must read above 0.0 and then settle at 0.0. Animations go back off at the end so other tests stay instant.

For the drag test I seed favourites "de-1", "fr-1" and "es-1", wait for them to load, and record the three row geometries. Events go to the pressed row, mapped from list coordinates, to mimic the implicit grab. Moves carry no button but hold the left button in the buttons state. I press on the first row's centre and wait for `draggingIndex`. Then I move to the second row's centre plus four pixels. At that point `dropIndex` should be 2, and the first row's top should be offset by exactly the pointer delta. The second row should sit at the first row's old top, the third row should be untouched, and nothing should be stored yet.

On release the drag clears, and exactly one order is stored: "fr-1", "de-1", "es-1". The panel's list must be the same list object, and `rowAt` must return the same widgets in the swapped order. The second row eases to the first slot's top, and the first row ends one second-row height below that.

Both tests run under the "en" and "ar" instantiations. The drag works only on y, so a right-to-left layout should not change the expected positions. Still, I should check that the mapping of x to the list's middle behaves under mirroring.